Several feed test files each carry their own private helper for turning recorded values or sent requests into text, and each spells queries its own way: some join parameters with spaces, some with "&", and only one masks clock-based values as "now". I want one shared way of spelling these, so the tests read alike, the helpers stop drifting apart, and the local copies can go.

In this stock feed test, a local Spelled template walks a Recorder's values, runs each one through Spell and collects the results into a vector of strings. The two subscriber checks then compare whole vectors, which means building a Values typedef and a separate "three" string. I plan to drop that template and compare against a single joined string, using a Spell that takes the recorder's values and a " " separator. That overload probably belongs in tests/feed_script.h next to Query; I still need to confirm it is there, and that feed_script.h pulls in host_double.h and test_support.h. If it does, this file can stop including those two headers and string and vector. The expected text keeps the same order and contents as before. With resets the early subscriber sees "|", "S1|", "S2|", then two and one, and the late one sees two, one, "S3|" and then S3's record. Without resets the "S1|", "S2|" and "S3|" markers are not there, though the early subscriber still sees "|". One risk is that joining with spaces blurs where one value ends and the next begins if a spelled record contains a space. The records are probably simple enough that this does not happen.

The same cleanup reaches other test files. The request-spelling copy in the parse-error test goes away, and Query changes to join parameters with "&" and print values within a minute of the clock as "now". The telegraph and depth query expectations then need to be rewritten from spaces to "&".